Several hostile or malformed inputs still get through the converter without a clear outcome. Some produce packages that the format's schema would reject. Others are refused without naming the cause, or are handled silently. The cases are:
- a NUL inside an include name or a font path;
- CSS values past the layout engine's numeric range, or a box far taller than the pages limit allows;
- meta creation_date, mod_date or ofd_type values the schema does not accept;
- a link href or embed name made only of control characters;
- an enormous configured font name;
- a data file holding more than one JSON value.

Every package that gets written should be valid. Every refusal or omission should be logged, naming the offending value and the reason.

Today setDocInfo copies any non-empty creation_date or mod_date into the record as-is. For ofd_type it takes any non-empty value as the document type; the existing unit test even sets "OFD-X" and expects it to stick. The schema types both dates as xs:date and fixes DocType to "OFD", so a meta tag such as content="2026-02-30" or "ofd" yields a package a reader may refuse. The data file behaves similarly. Content after the first JSON value is dropped silently, which hides a data file that was probably concatenated by mistake. The other inputs here, such as NUL bytes in names, huge floats and a 10 MB font name, probably surface today as low-level errors or as malformed XML rather than as messages naming the value.

The rule I want is that any value the package cannot hold is either left out with a warning or the run is refused with an error. Which one depends on whether the document still makes sense without it. For a bad meta date, a bad ofd_type, an unwritable link or an unwritable embed name, the run can still succeed. I drop the field or link, or fall back to naming the attachment after its file, and exit 0. For a font name or font path that cannot be written, or an include that cannot be opened as named, there is nothing sensible to fall back to, so the run exits 1. I prefer this to silently sanitising values, such as stripping NULs or clamping dates. A stripped NUL would open a different file than the one written, and a clamped date would claim something the author never wrote.

In this hostile end-to-end suite I add a case per input and pin both the exit code and the exact log lines. NUL bytes must appear in the log escaped as \x00, so that the message stays a readable single line. The include case writes "small.html" next to the template, so that a truncation at the NUL would actually find a file. It expects the include error followed by the parser's "refused: the name holds a NUL character" line. The font path case appends the NUL and "/../x" to a real font path for the same reason.

For the layout limits, aspect-ratio 4e38 must name the engine's range as at most 3.40282e+38 either way. The height case with 1e12mm under limits.pages of 500 checks only the fixed pieces of the message, because the layout y value depends on the engine. The 10 MB font name must be excerpted to 40 characters with "...", and must report its byte count and the accepted range of 1 to 8000000 bytes.

For the cases that still produce a package, I also validate the package and inspect it. In OFD.xml, DocType stays "OFD", no Date element is written, and DocUsage "Normal" survives. The control-character link leaves no Action on the page, but the text "linked" remains. The log also must not contain "Invalid arguments", which is probably the message a lower layer gives when handed the raw href. The attachment list must carry Name="note.txt". For the two-value data file, the warning names line 1, column 15, and the rendered text is the first value, 100.

Elsewhere, the DocInfo unit test needs its "OFD-X" expectation replaced. It should get a table of dates covering leap years, 1900, time zones up to and beyond 14:00, a time part, bad months and full-width digits. The data-file edge test should check the reported line and column, and confirm that trailing white space alone brings no warning.